The option-group test for rkButtons_H covers members leaving only from the front and from the end of a three-button group. It never covers a member leaving from the middle, and it checks only a few numbered slots. A stale "NrK_Obj" entry left past the count, or a wrong order after compaction, could therefore slip through. I want the test to check the whole group as the container records it after every change, including a middle departure. Each check should confirm that the numbered entries match "rk_OptCount" exactly and keep the right order.

Today optionGroup builds three buttons, a, b and d, and puts each into mode 2. It then spot-checks the container's window properties with props::number on "rk_OptCount" and props::object on individual keys like "1rk_Obj" and "3rk_Obj". After a leaves, it checks the count and two slots and asserts that "3rk_Obj" is gone. After d leaves, it checks the count and that "2rk_Obj" is gone. So each assertion looks at a hand-picked subset of keys. Nothing checks that the full sequence is contiguous and in order, and the middle-removal path is never exercised.

The gap matters because removing from the middle is where compaction is most likely to go wrong. Every member after the leaver has to shift down by one, and the last slot has to be cleared. With only three members, removing the front already shifts two entries, but removing the middle of a longer group covers a separate case. I'll grow the group to four buttons so one can leave from the middle while entries still sit after it. Then a second removal from the front runs on an already-compacted group.

Rather than writing more single-key assertions, I'll add a small local lambda, group. It walks "1rk_Obj", "2rk_Obj" and onward while props::contains reports the key, and collects each object into a QList<QObject*>. It then compares that length with "rk_OptCount", treating a missing count as 0. If they disagree, it returns a sentinel list holding a single nullptr. That way any mismatch between the count and the entries fails the QCOMPARE visibly, not silently. Each step then becomes one comparison against the expected ordered list, which reads clearly and checks order, count and contiguity together.

There is an edge case the lambda cannot see: a stale key past a gap, such as "3rk_Obj" existing while "2rk_Obj" does not. The walk stops at the first missing key. I accept that, because a contiguous prefix that matches the count is the invariant the container relies on. The final state also keeps its direct check. After b leaves to command mode, group() must be empty, b must have lost its Value, and "rk_OptCount" must be absent. An empty walk with a missing count passes, since value_or(0) equals zero.

The sequence the test should pin down runs as follows. Four members start in creation order. d leaves to mode 0 from the middle, leaving a, b, e. a leaves from the front, leaving b, e. e leaves to mode 1 from the end, leaving b alone. b leaves last and clears everything. The existing Value and OptionToggle assertions in between stay as they are. The buttons are created in a loop at 30-pixel vertical steps with distinct names, so no layout overlap should be an issue.